The kill test checks only a plain copy into a new folder. It checks that a killed run never leaves a partial file under its final name. It does not check what the next run does with the temporaries left behind. Overwriting, recycling and replacing, moving to another file system, and deleting to the trash are not killed at all. For each of these, a crash at any moment should leave every object whole in place or whole in the trash. Info files should never be cut or empty, and trash-cli should still read the trash. The next run should clear whatever temporaries the killed run left.

Today the kill test forks a child that runs CopyUntilKilled. The child writes a ready byte on a pipe, copies a big file and a tree into numbered folders, and calls _exit itself. The parent waits for the byte, sleeps a random time, sends SIGKILL and waits for the child. Then it walks each round folder and checks that every name under a final name is whole. It also counts the temporaries the kill left, but nothing checks that they ever go away.

The fork, pipe, sleep and kill sequence is inlined inside the one test. I want to reuse it for several actions, so I'll move it into a helper, KillDuring, that takes a std::function. The child side writes the ready byte, runs the work and calls _exit(0). The parent returns the child's pid. CopyUntilKilled then becomes an ordinary function with no pipe and no noreturn. The helper reports failures with EXPECT and returns -1 when pipe or fork fails, so the caller asserts a positive pid. I'm also widening the sleep bound a little so the longer actions get hit at later points too.

The pid matters because the temporaries carry it. Their names look like .korvane-<system>-<pid>-<start>-<six characters>. TemporariesOf splits the name on '-' and requires five parts with the pid in the third place. It keeps only the outermost match, skipping anything whose parent path already holds "/.korvane-", so a tree's inner files aren't counted twice. The clean-up check is then simple. For every folder holding such a temporary, run a fresh copy into that folder, then expect no temporaries for that pid anywhere. This probably relies on the copy code sweeping stale temporaries of dead processes when it writes into a folder. That needs a look, because the test only holds if it does.

The new test covers four actions: overwrite, recycle-and-replace, move across file systems, and delete. It runs 12 rounds of 24 objects for each. Every action uses the real FileSystem and a real FreedesktopTrash rooted in a temporary data home, with FixedMounts. For the move across file systems I need a second real file system. /dev/shm works when it is a different device from the test tree and is writable. Otherwise that action is skipped with a printed note rather than faked. The mount table lists / and, when available, the /dev/shm temporary directory as tmpfs.

After each kill I check every object. Deleted sources that still exist must read "doomed". Sources that remain must hold the big bytes. A target must hold the big bytes, or the old contents except on a move. A missing target is allowed only while the source still exists, because only a kill between the old object leaving and the copy landing empties the name. Every info file must end in .trashinfo, begin with the header and Path=, contain DeletionDate= and end with a newline. If the trash folder itself holds temporaries, the next run's probe is a trash move rather than a copy.

Finally, if trash-list is installed, I run it with XDG_DATA_HOME pointed at the data home. I expect exit code 0 and no parse errors in its output, so the desktop's tools really accept what killed runs wrote. The counts are printed, and nothing about timings or expected numbers is asserted, since kills land randomly. The random generator uses a fixed seed so a failure can be reproduced.